Two mesh tests, TreeWalkFindsTheSameNearestHitAsEveryTriangle and TreeGivesTheListWalksTriangleOnEqualDepths, each repeat the same block inside their ray loop. It builds a ray from an origin and a direction, casts it at the mesh that has a tree and at its copy without one, and keeps both hit flags and both intersections. Because the code is copied, the two tests can drift apart and the loop bodies are harder to read. The comparison step should be written once and shared by both tests. What the tests check and how they fail should not change.

Right now each test sets up a tracer::Ray from origin and direction, declares two tracer::Intersection values a and b, and calls tracer::nearest_intersection once on with_tree and once on without. It keeps the results as hit_a and hit_b. The checks that follow in each test (ASSERT_EQ on the flags, then skipping on a miss and counting hits) use only those four names. In the second test, origin and direction may first be moved by a transform before the ray is built. So the shared part is building the ray and casting it twice. Anything that varies stays in the test.

I'll add a small free helper next to the tests. It takes the two scene object pointers plus origin and direction, and returns a plain struct that holds hit_a, hit_b, a and b, with the flags defaulting to false. Each test then unpacks the result with a structured binding into the same names it uses today, so the assertions and the continue logic stay exactly as they are. I prefer returning a struct over out-parameters because it keeps the call to one line and the names stay local. A lambda would only fit one test, and a fixture method would tie the helper to MeshTest for no reason. The struct's members must be declared in the order hit_a, hit_b, a, b, because the structured binding depends on that order.

The ray is still passed by address, and both calls share the one ray, the same way they do now. If nearest_intersection changes the ray between the two calls (for example by shortening a max distance), that behaviour is the same as before. This is still worth a look. No new test is needed. The two existing tests are the check, and they should still pass with the same hit counts. Nothing outside this file has to change.